The main menu's "MenuUtilBackUp" and "ImportExpot" actions are not bound to anything, so the backup and the import/export window cannot be reached from the menu. Both should work from the main menu. The backup should be available only to users who hold the "BackUp" right, the same right that governs the backup offer at the exit question.

VinculaAcoes links named menu actions to handlers through a.Define. The utility entries reach as far as MenuUtilLogo and then stop, so MenuUtilBackUp and ImportExpot are never wired up. The backup flow now lives on the components side as MenuUtilBackUpExecute. Import/export comes from the export module's ImportExpotExecute, which means this file needs that header. For the backup I use DefineSe rather than a plain Define, with an enabled predicate of !j->SemDireito("BackUp"). That way the menu item follows the same right the exit question checks. A plain Define would leave it open to everyone. ImportExpot carries no right here.

The gate on the right affects the shutdown tests. Their fixtures probably grant every right, so the close would now offer a backup and derail them. The shutdown and failed-backup cases should revoke "BackUp" with AplicaDireito and leave the offer itself to close_test. A test should confirm that the backup action is disabled without the right, enabled with it, and that triggering it runs the backup.